Each Win32 owning wrapper, such as the GDI object holder in the UI code and the kernel handle holder, carries its own hand-written move, reset and destructor logic. The copies are nearly the same but have already drifted: one has release and valid, the other does not. The code should share one implementation of owning, moving and closing a handle, with only the close call and the validity test differing per kind. Call sites should keep using the same names.

Today GdiObject holds an HGDIOBJ, deletes it with DeleteObject in reset and in the destructor, and only offers get and reset. Its move assignment resets first and then steals the other handle. WinHandle does the same job for HANDLE but also has release, valid and reset taking a new handle, and it treats INVALID_HANDLE_VALUE as empty. Keeping two copies of the same move and close logic invites bugs, so I am moving the mechanics into a UniqueHandle template. Each kind then supplies a small traits struct with none, valid and close. GdiObjectTraits treats only nullptr as invalid. The alias keeps the name GdiObject, so callers still compile if UniqueHandle offers get and reset with matching behaviour.

I use an alias and not a subclass so the generic type stays the only implementation. GdiObject picks up release and valid along the way. I still need to check that UniqueHandle's reset closes only when valid. A test should pin down that a moved-from object is empty and that destruction closes exactly once. Self-move must leave the handle alone, and reset with no argument must leave it empty.